The first-question benchmark seeds its working folder with county2.txt alone. When the program is started with ./run, the working folder gets every shipped file of data/: the tables, the help text and the prompt recordings. So the benchmark measures the path from "Done" to the first question in a folder unlike the one a user has. Anything that reads or looks for those other files runs differently here than it does in real use. The benchmark should seed the working folder the way ./run does, with all of data/, so that its timings match what a user sees.

Each iteration of BM_DoneToFirstQuestion builds the folders, applies them to the state and sets up the station. It then copies one file, county2.txt, from shippedDataFile into folders.work, and skips with an error if that copy fails. Every other file in data/ is missing from the working folder. Whatever the main window or the message box path reads from there probably falls back or fails quietly, so the cold and prepared timings are not the ones ./run would give.

I will add a small helper that copies every file of data/ into the working folder. I find the data directory through the absolute directory of shippedDataFile("county2.txt"), since that is the lookup the benchmark already trusts. I list it with QDir::Files, so subfolders are not copied. The helper returns false if any copy fails. It also returns false if fewer than two files are found: a listing that small would mean the lookup found the wrong place or a bare folder, and the benchmark would then quietly measure the old situation. The call site replaces the single copy, keeps the skip-with-error path and rewords its message. I need QDir and QFileInfo. The header comment should say the folder is seeded as ./run seeds it.

QFile::copy will not overwrite, but each iteration uses fresh folders, so that is probably fine. It still needs a look that nothing places a file in work before seeding. To check it, I run both filters under on_xvfb.sh, confirm neither skips, and confirm the working folder holds as many files as data/.